On level 3, a player who does nothing should lose: every girl should run out of patience and leave within about two minutes, and the level should end as a loss with nothing scored. Level 3 should enforce this the same way a played level does, and the late-playthrough tests should cover the idle case.

The late-playthrough tests only drive level 3 through an active run, such as LevelThreeServedThroughWithPowersAndSecondRound, and they check its score against kLevelThreeScore, currently 589. No test covers an idle level 3, so nothing confirms that patience running out ever ends it. I am adjusting level 3 so that girls lose heart and leave on their own. This probably also changes how the recorded active run plays out, because a girl can now leave mid-run and take her points with her. So kLevelThreeScore has to become 572. The combo bonus and the level 4 score should stay as they are.

The new test, LevelThreeLeftAloneIsLost, starts as a player who has reached level 3, chooses level 3, and does nothing else. It then waits up to 120000 for Ended. It should pin down that GetResult() is 1 (a loss), GetGirlsLost() is 6 (every girl walked out) and GetScore() is 0. Those checks catch a level that hangs forever, a level that ends while some girls are still waiting, and a level that awards points the player never earned.